Refresh tokens are often base64-style strings containing '+', '/' and '='. When one arrives in a cloud login link as refresh_token, it must be handed on exactly as written and still be recognised as a login request. Otherwise the login fails with a mangled token.

The notifier turns a link like base + "/cloud/login?refresh_token=..." into a Request::Login carrying the token. The existing notifierMessages_data rows cover a plain token, two tokens (the first wins), an empty token, a missing refresh_token item and no query at all. None uses the characters that base64 tokens commonly contain. The risk is in decoding. '+' is the classic trap, because form-style decoding turns it into a space. '/' and '=' are also query-significant, and '=' appears both as the key/value separator and as padding. The parsing code still needs a look to confirm that it splits on the first '=' only and leaves '+' alone.

I want a test first and the smallest fix after it, if one is needed. Hand-written splitting or replacing would be a regression waiting to happen. I add a row whose token is R+/x9+a/b==. It has a '+' right after the first letter and in the middle, slashes, and double '=' padding at the end. The row must yield Request::Login and the identical string. This pins that no character is translated, no padding is trimmed and the value is not cut at an inner '='.